Saving a fight against the computer is slow and clumsy. The learning data sit outside the player as a linked tree of pointers, so every save and restore copies them into a separate per-side block and relinks them afterwards. A saved fight should hold each side whole, so that a plain copy of the fight state is a complete, correct save, including the computer's learning.

Right now Player keeps `ai_tree` as a pointer to a tree its code owns, and `ai_node` as a raw pointer into that tree. Because a copy of Player would only copy those pointers, FightState carries a separate `AiData ai[2]`. Each holds that side's nodes in key order, unlinked, plus `window_node_key` to find the node the open decision window uses. It is filled only for a computer side, so that a fight between two people stays fast. Every save has to flatten the tree into it, and every restore has to rebuild the links and re-point `ai_node`.

Once Player holds an `AiTree` by value, with nodes, scores and use stored flat and `ai_node` as an index (-1 for none), copying `players[2]` already copies the learning data. `AiData` and `ai[2]` can then go away, and the comment on `players` should say that each side carries its own learning data. Anything that builds or reads `fight_state.ai` needs updating: the save and restore code, and the benchmark's size count. Tests should check that a restored fight against the computer picks up the same scores and the same window node index, and that a side with no node (-1) draws and decides nothing.